The report designer lets a user get into a bad state too easily. The column width box takes any text, including negative or absurdly large widths. A value typed into a detail box but not yet left is ignored when Save, Save As or Generate is pressed. Generating an unrunnable design ends in a puzzling engine error instead of saying what to fix. Moving through "Fields to Report" with the keyboard doesn't show a field's details. A chosen sort can't be cleared back to none. All of this should work.

Today txtWidth_LostFocus returns nothing, so unlike the number and time boxes it cannot refuse text and pull focus back. Every edit only calls markChanged, and the stores run only when a control loses focus. So a command that acts on the design can read stale values. List2 reacts only to itemClicked, so arrow keys, Home, End and letters change the selection without refreshing the details. The sort combos have no way back to no sort.

I'll have txtWidth_LostFocus return bool and refuse a negative width, or one wider than MaxColumnWidth (254 centimetres or 100 inches). Then I'll track two widgets: the one edited since its leave check last ran, and the one whose last check refused its text. A single entry point runs the pending check before Save, Save As and Generate and says whether the command may go on. I could instead force a focus change, but that would probably depend on how each command is triggered, so I'll call the check directly. The two fields are QPointers so a destroyed control simply reads as null, and ResetDesigner clears both. Generate also needs its own pre-flight check. A visible column with a bad width, every field hidden, or a query buildReportQuery rejects each gets a message naming what to change, instead of the engine's "Invalid Report File". List2 switches to itemSelectionChanged, since a click makes an entry current before selecting it. The sort combos get an event filter so Delete or Backspace sets no sort.

Tests should cover these cases. A typed bad width, left unfocused, then Generate must stop. A refused value must keep blocking until it changes. A design with every field hidden must be refused. Arrowing through List2 must update the details. Delete in a sort list must clear it.